The hypergraph partitioner kills the whole process, printing to stderr with exit status 1, when it meets a bad argument, an unknown matching or refinement scheme, or memory it cannot get. Callers have no chance to react. It should instead report failure to its caller, with a readable message.

Today hgp_errexit formats the message into a 1024-byte buffer and hands it to fatal_to from driver/utility.h, so the partitioner itself decides to end the process. The default cases in match_within_sides, match_by_scheme and refine_level go through it. A library entry point should not own process exit. I could add error codes and thread them back from every nested call, but those calls return ints that are real results (match counts, cuts). So I throw an hgp_error carrying the formatted message from a renamed hgp_fail. HGP_PartRecursive catches it, stores the text for HGP_LastError of the calling thread, and returns HGP_ERROR (-1). Arrays on the way free themselves as the stack unwinds.

The dependency on driver/utility.h goes away. partition_hgr now checks for HGP_ERROR and calls fatal_to itself, so the driver still exits. Memory failures probably need bad_alloc caught at the entry too, and that still needs a look. A test should pass an unknown Ctype or Rtype, then check for the -1 return and a message ending in a newline.